Oversized answers are only refused deep inside the AES-SIV code, where each part is checked against a much larger limit. An answer longer than any UDP datagram should instead be refused as soon as it is verified, with the bad-fields fault, so every cipher input stays datagram-sized.

Today VerifyAnswer refuses an answer with no request pending or a null datagram; any length is passed on to CheckAnswerLayout and then to the cipher. SivSeal and SivOpen run Fits, which refuses any part over 1 << 30 bytes. That limit is far above anything a datagram can hold, and it sits in the wrong layer. I want the bound at the packet entry point: above 65535 bytes is refused there with HOROLAN_NTS_ANSWER_BAD_FIELDS. Then Fits can go, and the Bytes struct can carry a comment stating that every part is shorter than 64 KiB.

I fold the null check into the same condition, so a null datagram now reports BAD_FIELDS instead of NO_FIELDS. I need to check whether any caller or test depends on the old code. A length of exactly 65535 still reaches the layout checks. In the forged-answer table I add 65536 zero bytes, expecting BAD_FIELDS. Since SivSeal loses its guard, I also add a test that a sealed 16-byte text begins with the S2v IV.